If the missed-notice question comes up at start-up while the main window is still hidden, showing the window later leaves that question behind it or far away. The window looks dead because the question blocks it. When the window is shown, the pending question should come up with it, centred over it and in front.

showMainWindow shows the window, raises it and activates it, but does nothing about a modal box that already exists. The missed-notice question can be asked before the window is visible. Its position was therefore probably chosen against a hidden parent, and it may sit behind the window or off to one side. Because it is modal, the window ignores input, and the user sees a frozen program. I could move the box where it is created, but at that point I don't know where the window will end up. The moment the window is shown is the one point where its frame geometry is real.

So after activateWindow I look through the window's direct child QDialogs. I skip any that are not visible or not modal. For each remaining box I centre its rect on frameGeometry, raise it and activate it, so it takes focus ahead of the window. I only look at direct children, so dialogs nested deeper are left alone, and when no box is open nothing changes. A test should show the window while a modal question is pending, then check that the box is centred over the window and is the active window.